Building the site writes every generated file through a temporary file and a rename, even though most files are being created fresh in a folder that is only read once the build is complete. Each new file should be written once, directly. A file that already exists should still be replaced whole or not at all. Any failure should still be reported with the system's reason.

At present XmlCreate::run gets the target path, then calls lq::writeFileAtomically for every file. If the path is empty or the write fails, it reports "error saving file:" with the name and the reason. The atomic write is only needed when a file is already there to replace. For a build that starts afresh, the temporary file and rename are extra work on almost every file. Skipping the atomic path outright would not do, because a file left from an earlier build could then be half-overwritten. I also must not write through a link someone placed there.

So I add a helper that opens with O_CREAT|O_EXCL|O_NOFOLLOW. It treats any existing file, folder or link as existing and reports that through an out flag. It unlinks a partial write on failure. run tries this helper first and falls back to the atomic write only when the target existed. A missing parent folder must not count as existing. I keep the empty-path check separate so it keeps its own report. Tests should cover existing files, folders, links and dangling links, a missing folder, a full disk, and rebuilds after edits.